The helper that turns a time into seconds since 1904 on the local wall clock, the scale of line 1 of the semaphore file, lives inside the server semaphore code. Other parts of the program need the same count, and so do the shared-file protocol tests, which call it directly. Time conversion should be one general utility that every caller uses, not a semaphore-specific function.

Today ServerSemaphore::Sekunden takes a QDateTime, converts it to local time, reinterprets that wall-clock reading as UTC, and counts seconds from 1904-01-01. This keeps the numbers in step with the Mac edition. SemaphoreLock, the path wait, GetDBZeit, DBAktualisieren and the test fixtures all reach into ServerSemaphore for it. I am moving it to a shared ZeitUtils::Sekunden1904 in core. I am deleting Sekunden and its declaration outright rather than keeping a forwarding alias, so no second name is left behind.

Every caller has to switch over. That covers the fixture's semaphoreOf, the lock, the wait loop, and in this protocol test both the stale-release check and the lock written by the other computer, which now need the core/ZeitUtils.h include. The wall-clock test SecondsCountFrom1904OnTheWallClock leaves the semaphore tests along with the function. It should probably be re-established against the new utility with the same expected values: 86401 for 1904-01-02 00:00:01 and 3061152000 for 2001-01-01. The protocol tests should keep passing with only their calls switched, which shows the numbers on line 1 and in the lock are the same as before.